The vprint report says nothing about bidirectional calibration. When a sheet comes out with misregistered back-and-forth passes, nobody reading the report can tell whether the profile's calibration pattern read anything, what offset was stored, or whether calibration failed. The report should state the calibration result for the profile in use, including the error when calibration fails, so misregistration can be traced.

Right now RunVprint builds a CKitPrinter from the profile and applies the job to its parameters, but it never looks at calibration. VprintReport carries the direction, feather, scenario path and printed state, and nothing about calibration. The printer holds its profile's calibration, and that calibration is made once per process, so I can ask CalibrateBidirectional(profile) for it right after the printer comes up. That gives me the same result the printer uses, and it does not start a second measurement that might not match. I take it by const reference because the calibration is probably cached.

The result comes back with an ok flag. When it is ok, I report the reading in native dots and the stored value in encoder counts, both formatted with std::to_string. When it is not ok, I report "none: " followed by the error. VprintReport needs a new string field, calibration. VprintReportText prints it only when the field is non-empty, so a report that never filled it in keeps its old form. Tests should cover both branches: a profile that calibrates shows the reading and the stored counts, and a failing profile shows its error text after "none:".